The relay's TLS file check only looks at fixed, built-in certificate and key paths. That makes it hard to test, or to point at another folder. The check should be able to look in any given folder, and existing callers should keep the usual location without changes.

Today relay_tls_files_exist() stats relay_tls_cert and relay_tls_key, two path constants that come from the relay_child header. It returns true only when both paths exist as regular files, and links are followed. Because the paths are fixed, a test can only exercise the check by creating files at the real location. It also ties this file to the relay child code just for two constants. I want the check to take a folder and look for "fullchain.pem" and "privkey.pem" inside it. The declaration defaults the folder to "/data/tls", so current callers stay as they are. With that, the relay_child include is no longer needed here.

I keep the rule the same: each path must stat cleanly and be S_ISREG. I use a small lambda so the two checks don't repeat the stat logic. I should check that "/data/tls" plus those two names matches what relay_tls_cert and relay_tls_key hold now. If they differ, callers that rely on the default will look in a new place. Tests should use a temp folder and cover these cases: both files present gives true, either one missing gives false, a directory with one of the names gives false, and a symlink to a regular file counts as present.